Many tests write a setup.ini into the temporary home's data folder by hand, each one building the path itself, and only some of them create the folder first. I want a single shared way for tests to write it, so each test does not repeat the path and folder handling.

Today TempHome gives only dir() and dataPath(). Every test that needs a setup.ini joins dataPath() with "setup.ini" and calls WriteTextFile. Some of them, such as the video-prefs, sound-thread, startup and start-screen tests, call create_directories on the data path first. Others, such as the SetupTest fixture and the data-start test, do not. Whether those others work probably depends on something else having made the folder already. I will add a writeSetup(text) member to TempHome. It creates the data folder if needed, writes the file, and returns the path, because the prefs and sound tests need that path for INI_InitPreference.

I prefer a member on TempHome over a free helper, because the file always lives under that object's dataPath(). Every caller then switches to the member. Calling it again simply overwrites the file, since WriteTextFile is used, so the start-screen test that rewrites setup_menu=0 keeps working. While I am in these files I will also bring the brace and access-specifier style in line with the rest. A test should check that writeSetup works on a fresh home whose data folder does not exist yet.